The book routes of the dev API server answer errors and success notices in English, but the app that consumes these replies shows them straight to Indonesian-speaking users. Examples are "Book not found.", "Reading session created." and "You can only use your own reading sessions." Every message this part of the server returns, both errors and success notices, should be in Indonesian. The same is happening for the user, exam, session and request-parsing routes, so the wording must read consistently across them. Status codes, behaviour and reply shape must stay exactly as they are. Only the human-readable text changes.

BookRoutes raises ApiError with English text in several places. activeBookId and createSession use it for an unknown book (404). requireOwnUser uses it when the form's user differs from the session user (403). updateSession uses it for a missing reading session (404) and for a session that belongs to another book (422). thumbnail uses it for a missing picture (404). The Reply::ok calls in updateSession and createSession also carry English notices: updated, already exists, created. Clients read the message field and show it to Indonesian-speaking users, so the English text leaks into the interface.

The fix is a direct string swap at each call site. The codes and control flow stay as they are. Something like a translation layer with QObject::tr or a message catalogue might look like the proper route, but the server has no locale negotiation. The other route files (UserRoutes, ExamRoutes, SessionRoutes, ApiRequest) are being switched to hard-coded Indonesian literals in the same way, so translation machinery here alone would be inconsistent. I want the shared wording to line up. The unknown-book message appears twice, and both places must read "Buku tidak ditemukan." so that the wording lines up. I use "Sesi baca" throughout for reading sessions, "berhasil diperbarui" and "berhasil dibuat" for success, and "tidak ditemukan" for every 404. That matches what the exam and session routes use. "Gambar tidak ditemukan." covers the thumbnail miss.

Edge cases: nothing should depend on the English text. Any client or test that compares message strings probably needs a look, because it will break. Authentication failures come from ApiRequest::requireSession, not from this file, and that text changes there to "Sesi tidak valid. Silakan login kembali." The create-twice path keeps returning the existing session unchanged with status ok; only its notice becomes "Sesi baca sudah ada." Status codes 404, 403 and 422 stay the same. Form validation messages from MultipartForm::requireValue or pageNumberOf are not in this file, so their language still needs a look.

Beyond this file, the same translation is happening in the sibling route files and the request parser. Any documentation or fixtures that quote the old English strings probably have to be updated too.

Tests should pin each status code together with its exact Indonesian message. That covers unknown book on both list and create, another user's session (403), missing session uuid, book mismatch (422), and missing thumbnail. They should also cover the three success messages, including that a second create returns the original record with "Sesi baca sudah ada." That way later wording drift is caught.